Routines that total a few amounts over every pay period of a year currently have to fully decode each 2236-byte payroll record, even though they only need a handful of fields. That is wasted work on a hot path. We want a way to read just chosen plain fields from many records, with the same values a full decode gives and without touching the others.

Today, apart from PayrollKeyOf for the key, the only way to get at a payroll record's values is DecodePayrollRecord, which reads every field of the record's bytes. Code summing, say, two amounts across all periods pays that full cost per record. The codec already has a table of fields and offsets, so the need is a reader that resolves the wanted members against that table once and then, per record, reads only those offsets into a caller-supplied PayrollRecord. I give it a constructor taking a span of member pointers, kept as a variant of long double, int32 and bool members, and a const Read that leaves other members alone, so one record object can be reused across the loop. I split the resolved entries into three vectors of (offset, member) by type so Read needs no per-field dispatch.

The edge cases are members that are not plain entries of the table, such as fields with the inverted flags or the vvon and empty-value adjustments that the record comment mentions; those must throw std::invalid_argument rather than decode wrongly. The source file needs the implementation, using the same table and the same conversions as the full decode. Tests should check that Read matches DecodePayrollRecord for every allowed member, leaves unnamed members unchanged, and throws for a member outside the table.